Every XAFS file chooser (and the image-file chooser in the data selection panel) builds its file dialog as soon as the panel is constructed, even though most choosers are never opened. Each dialog's folder model starts a thread, so a window with many choosers holds many idle threads from the start. The dialogs should only come into being when a chooser's Select button is first pressed. Once made, a dialog must still join its folder group. It must open in the folder of the file the chooser last loaded, or else in the group's current folder.

Right now XafsFileSelect's constructor does `new _FileDialog(...)` straight away. It sets the mode and filters, wires fileSelected, and hands the dialog to showOnClick. `load()` calls `dialog->setDirectory` directly. SelectDataFiles does the same thing with its SelectImgDialog. Because QFileDialog's model watches the filesystem on its own thread, every chooser costs a thread at construction. Grouping and starting folders assume the dialog already exists.

I'll move construction into a maker callback on a lazily made holder. It needs `made()`, `get()` and its own `showOnClick`. The maker applies the same settings. It then chooses the starting directory. The remembered `folder` from a prior `load()` comes first, and the group's folder is the fallback. Then it calls `group->addDialog`, and last it connects fileSelected. `joinGroup` only records the group unless the dialog already exists. `load` stores the canonical folder and touches the dialog only if it is made. `fileDialog()` goes through `get()`, so tests and callers that ask for the dialog still receive one; asking is what makes it. SelectDataFiles needs the same treatment. `setCaption` has to remember the caption so that a dialog made later gets the right title.

The test should pin down several things. Three choosers joined to a group add no threads, the first has no QFileDialog children, and the group stays empty. Clicking "Select" makes one visible dialog, adds exactly one thread, and puts that dialog in the group in the root folder. `fileDialog()` returns that same dialog. Entering folderA then makes a second dialog start in folderA. After `load()` of a file in folderB, a third dialog starts in folderB. Finally, moving the third dialog moves all the others through the group. I'll count threads with a procStatus helper.